When the helper is installed under a folder whose name is not plain ASCII, it fails to find or read its own files, such as its settings file, and can write files to the wrong place. Paths given as ordinary narrow strings should work wherever the helper lives.

Right now load_bytes, replace_file and the error thrown when the presence check fails all turn their std::string path into a filesystem path with path_from_utf8. That assumes the bytes are UTF-8. The strings that reach these functions are probably narrow strings in the platform's native encoding, for example from path::string() or the process environment. On a system whose narrow encoding is not UTF-8, a non-ASCII folder name then decodes into a different path. I will build these paths with path_from_narrow instead. The crash-folder and log-copy code and the exists check elsewhere do the same thing, so they change too. Re-encoding every caller's input to UTF-8 up front would touch more places for no benefit.

One spot really does need UTF-8, which is the helper command line. There I will convert helper_path from narrow to UTF-8 in the helper_launch_args constructor. The test should read the settings file in a scratch folder and again in a subfolder named with accented and Japanese characters, across all the existing ini cases.